The run comparison gives each run's bias pooled over all hours, and it also gives a soccer plot. A bias that changes over the day therefore cannot be seen, for example a warm afternoon against a cold night. We want the comparison result and the report to show each run's mean predicted-minus-observed bias by hour of the day for wind speed, temperature and humidity, so the runs' daily cycles can be compared.

Today CompareRuns builds the per-station results of each run in byRun, pools them, takes the humidity kind from the first run, and clears byRun[k] right away. The kept pairs that carry each case's hour are gone by the time anything else could use them. So the first step is to stop clearing there. Then I add a second pass over runs that walks each run's stations in station order, so the sums come out the same on every run. In that pass I map each pair's hour onto the hour of day as (StartHourOfDay(common) + pair.hour) % 24 and accumulate P − O per scalar slot. The header comment says these are end stamps, and that still needs checking against how pair.hour is counted. Humidity only pools when the station's kind matches result.humidity. This is the same rule the pooled statistics use, so a mix of relative and specific humidity never lands in one mean. Any hour with no cases gets kNotComputed, which the header documents as NaN. The report side is expected to skip such hours with isfinite.

The result struct needs a new diurnalBias member, one entry per run, shaped 3 by 24. The report needs a plot that draws one line per run and reuses the soccer plot's colours, so those move to a shared kColours. If every finite bias is zero, the range collapses and the plot is skipped. A test should check three things: that a pair's hour wraps across midnight, that a station whose humidity kind does not match is left out of the humidity hours but still counts toward wind and temperature, and that an empty hour comes out as NaN.